In cheat-mode games the autopilot too rarely reaches the mother ship with lives in hand. Because of that, the boss fight, its ending and the end sequence get little soak coverage. Cheat games should more often go for planet 9 with plenty of lives and play rather than mash keys.

In beginGame, mashing_ is chosen with a flat 30% chance whether or not cheat mode is on. The cheat planet is 9 only 60% of the time, and cheatLives_ is drawn from {0, 1, 2, 5, 99, 99, 99}, separately from the planet. So a jump to planet 9 often comes with 0 or 1 lives, and a mashing game likely never gets far into the boss stage. I want the odds to favour the long path. For cheat mode I'll drop mashing to 0.15 and leave it at 0.3 otherwise. I'll raise the planet-9 chance to 0.7. When the planet is 9, I'll give 99 lives with probability 0.75 and otherwise pick from {0, 1, 2, 5, 99}.

I'm weighting probabilities rather than forcing the outcome. That keeps the low-lives and other-planet cases reachable, so the game-over paths still get exercised. Deaths before the boss is beaten still need a look. A test should confirm that the low-lives and mashing branches still happen at all, and that the tally line still names mashing and cheat mode correctly.